The screens directory is one flat pile. Paper, sketch, UTF-8, twips and layout headers all sit side by side. Screen geometry and captions are read through a layout view, separate from the screen tables that actually hold them. Group the screens code by role and make the tables the single source that callers read, so there is less duplication and confusion.

This paper-dialog test includes screens/figure_sketch.h, screens/layout.h, screens/solution_paper.h and screens/utf8.h. PaperHarness::title() takes the window caption from screens::layoutOf(id).caption. The screen registry, the xdotool helpers and the size probe go through layoutOf too, using the ScreenLayout and ControlLayout types. The scale code reads fixed kWideClient/kClientHeight constants out of screens::tables. That gives two parallel descriptions of every screen. I want the tables to be the only one: tableOf(id) returns a ScreenTable whose ControlRow entries carry name, caption, geometry and action.

For this file the work is mechanical. The headers move to solution_window/, tables/ and widgets/, and title() reads tableOf(id).caption, still trimmed and converted with fromUtf8. Elsewhere, largestScreen now takes the maximum over kAllScreens instead of fixed constants. The benchmark builds a solution task from the table. Every include of the old paths has to be updated, and probably the build lists as well. Tests should check that captions and control geometry come out the same as before.